The movie card editor only takes a poster or a card file through its dialogs. Users want to drag a picture file from the desktop onto the poster side of the window to set the poster, and drag a card file anywhere onto the window to open it. Both should behave exactly as if chosen in the matching dialog.

Today ChoosePoster loops on the file dialog. When Pic2Img succeeds it marks the form edited through ChangeEdit(true), sets blnAffiMod unless the card is still the new, unnamed one, and stores the path in lblAffiche. Otherwise it shows "Image incorrecte" and asks again. All of that sits inside the dialog loop, so a dropped file has no way to reach it. Rather than copying those steps into the drop code, I'll lift them into a TakePoster(path) that returns true on success and shows the error itself. ChoosePoster then just leaves the loop when the path is empty or TakePoster succeeds, and the retry on a bad image stays the same. The drop handler calls the same function, so a drop sets the same flags and gives the same message.

Text boxes accept drops of their own, so a file dropped on one would go to the box, not the window. I'll put an event filter on those children, and eventFilter must offer each event to FileDragEvent before its imgAffiche handling runs. FileDragEvent must return false for anything that isn't a drag event and for drags without URLs, so plain text drags still land in the boxes. Tests should cover several things: a picture dropped left of the poster column is refused, a card file opens from anywhere after the save question, a bad picture shows "Image incorrecte", and text drags still work in the boxes.